When the history window shows a long day and a new reading arrives, the table does not keep up with it. Someone watching the end of today's readings has to scroll down by hand each time to see the latest row. The table should behave like a log. If it is already showing its last row when a reading is stored, it should scroll so the new row is visible. If the user has scrolled up to the first rows, or anywhere else, it should stay where it is. This keeps live monitoring easy without pulling the view away from someone who is reading older rows.

The window is moving away from driving its own RecordListModel from a file watcher and a debounce timer toward day sources: a LocalDaySource for local files and probably a central source. The old code with the row-by-row limit and the 50 ms refresh timer goes away. New readings for the shown day reach the table as appended rows, and the model test now expects several rows to arrive as a single insertion while an empty append inserts nothing. The table has no notion of following those insertions, though. Its vertical scroll bar keeps its value, so a user who scrolled to the bottom ends up one row short after each reading.

My plan is to check, just before rows are inserted at the end, whether the scroll bar sits at its maximum. If it does, I scroll to the bottom once the insertion has been laid out. Checking beforehand matters, because after the insert the maximum has already grown and the comparison would be wrong. Calling scrollToBottom after every append regardless of position would drag away a user who is reading older rows, so that is ruled out. A model reset, such as switching days, should keep its current behaviour. A day short enough to fit without a scroll bar has a maximum of 0, so the view counts as "at the end", and the scroll has no visible effect.

The test writes 200 readings for today so that the table really scrolls, and it asserts that the maximum is greater than 0. It runs two cases: one scrolled to the bottom and one left at the top. It then stores a reading at 09:00, checks for 201 rows, and processes events so the new row gets laid out. Finally it expects the scroll value to equal the new maximum in the first case and to stay at 0 in the second.